When a file can't be read or written, the program only keeps a ready-made English sentence, either the system's message or a hard-coded phrase. Callers can't tell "missing" from "disk full" from "in use" without matching that text, and the wording differs between Windows and POSIX. Failures should be reported as a small set of kinds that work the same on both platforms. Unusual system errors should still keep their code and the system's own message.

Right now the Windows helpers turn a DWORD into text with ErrorText, and SafeFileWriter stores that string or literals like "not a regular file" in its error field. The POSIX side does the same with strerror. So every refusal ends up as prose, and a folder target reads the same as a reserved device name. I'm replacing the string with a FileReason value on both platforms. Begin, Write and Commit then record a kind such as Folder, NotFile, ReadOnly or Exists. On Windows I need one function that maps a DWORD to that kind. ERROR_SUCCESS gives an empty reason. Related codes share a kind: file, path, drive and network-path not found all mean Missing; sharing and lock violations mean InUse; both disk-full codes mean DiskFull. ERROR_CANT_RESOLVE_FILENAME lines up with the POSIX TooManyLinks.

Anything I don't map becomes Other. It carries the numeric code and the ErrorText message, so nothing unusual is lost and ErrorText stays useful. Mapping in one place is better than checking codes at each call site, and it mirrors ReasonOfErrno on the POSIX side. Every caller of Error() has to move to Reason(), and whatever shows the message needs a look. A test should pin a sample of mapped codes, the empty result for success, and that an unmapped code keeps its number and text.